The type names across the AI and game-session code are inconsistent. Most types follow the T prefix convention, as in TSpielstand, TSpieler, TEndwarnung and TAenderungsJournal. A few do not: the session type Spielsitzung, the AI type KI, the cache struct KISpeicher and the red-card count struct RoteArten. This makes declarations harder to read at a glance, because it is not obvious which names are types. It also invites mix-ups with functions of similar names. All of these types should follow the same prefix convention throughout the code base, with no change in behaviour.

Today this header declares the evaluation helpers against the session type Spielsitzung. These are Endwarnung, the inline EndeNah, ErstelleAuswKarten, Auswertung, Punkteprognose, Besitzt, AnzahlBesitz and Aristokratenreserve. Elsewhere the same bare names appear: KI in the Sternwarte and red-upgrade routines, KISpeicher in the record cache, and RoteArten as the result of ZaehleRote. Every other type in this header carries a T or t prefix, so the bare names stand out. They are also easy to confuse with functions, since Endwarnung sits next to TEndwarnung and Auswertung returns a tAuswKarten.

I am doing a plain rename to TSpielsitzung, TKI, TKISpeicher and TRoteArten at every declaration and use. I considered adding type aliases under the old names to keep the rename small. I am rejecting that, because two names for one type is exactly the inconsistency this work is meant to remove. The rename has to land in one step across every file that names these types. That covers headers, implementations such as Endwarnung and the cache helpers Geaendert, Merke, Unveraendert and NurEntnommen, the Sternwarte dialog and TischGrund, and SpielstaerkeAnwenden together with SetzeSpielstaerke. The class definitions themselves and any forward declarations still need a look, and so do out-of-line member definitions qualified with the old name. Where a line grows past the column limit, as NurMarkenGeaendert's signature does, I will rewrap it.

There is no change in logic. The signatures keep their const-ness and parameter order, and the inline EndeNah keeps its body. I need to check that no local variable or function already uses one of the new names and would collide or shadow. I also need to check macros or templates that paste type names. The test is that the whole project compiles with no remaining use of the old names. Existing game runs should then produce identical results for a fixed random seed, which pins down that nothing but names moved.